When the serial port fails to open, the user only sees "Could not open comm port!". It doesn't say which device was tried or why the open failed. On Linux the usual cause is a missing permission on the device, and nothing points the user to the fix.

The "Select Comm Port" list shows only the names Com1 to Com8. The user can't see which device each name maps to, or that a name has no device. The list also highlights the row after the current port.

Failures should name the device and the reason. A permission failure should say how to gain access. Each list row should show its device, and the current port should be highlighted.

Today `OpenConfiguredSerialPort` takes the port name and returns -1 on any failure. Each failure path returns it the same way: no device path configured for the name, `open` failing, or `tcgetattr` failing because the file is no serial line. The caller then shows one fixed message, so both the nonexistent path and `/dev/null` produce the identical "Error!: Could not open comm port!". The cause is still available at the moment of failure: it is `errno`. It is thrown away before it reaches the user.

I want the text built by one pure function, `SerialOpenFailureText(port, path, code)`, so it can be tested without a device. The open routine gains an out-parameter for the failure text and fills it from every failure path. The message stays "Could not open comm port!" and adds a second line:
- With no path, that line is "ComN: no device", reported through ENOENT.
- Otherwise it is the path, a colon, and the system's text for the code, such as "Device or resource busy" or "Inappropriate ioctl for device" for `/dev/null`.
- For EACCES a third line advises joining the "dialout" group with `sudo usermod -aG dialout $USER` and logging out and back in, since that is the standard remedy.

In the `tcgetattr` branch I must copy `errno` before calling `close`, or the close could overwrite it.

The port list should show each name followed by two spaces and its resolved device, or "no device" when no device exists at the path `SerialDevicePath` yields. The chosen row then comes back as the whole line, so the command has to keep only the text before the first space as `commPortName`. Otherwise "Com1  /dev/pts/N" would be stored as the port name.

The preselection is off by one: with Com1 current it passes 1, and with Com3 it passes 3. List rows are zero-based, so Com1 belongs at 0 and Com8 at 7. The existing expectations in the link-command tests have to move to 0 and 2. Since the rows now carry device text, those tests should compare only the name prefix of each item.

Two other changes come along and shape these tests. First, the transmit ring now lives inside the link state as `link.transmit` rather than on the program as `ring`. The serial tests that read its count and indices, including the wrap-around case at 1020 and the `kSerialStop` check after close, must follow it. Second, the writer loop now takes a `std::stop_token` and waits on it, so a stop request wakes it without waiting out `kIdleWait`. Closing still leaves the count at `kSerialStop`, the thread no longer joinable, and the handle at -1. The TCP thread member is renamed to `tcpThread`, and those checks follow the rename.

The tests should pin the following:
- A table of cases for the pure function: the no-device form, EBUSY with a real path, and EACCES with the full remedy text.
- In the open-failure test, the exact messages for the nonexistent path and for `/dev/null`, with state unchanged afterwards.
- A pty-backed case that checks the list has eight rows, that row 0 shows the pty's slave name, and that row 1 reads "Com2  no device" when `CORVANE_COM2` points nowhere.
- That choosing a row stores just "Com1".
- A preselection check over Com1, Com2 and Com8.